The About box shows the version, the data folder and the licence, but it does not say where the program's elementary math functions come from. Users and support staff want to see this, so they can confirm the arithmetic uses the system runtime and not a copy that sits next to the program.

Today aboutText() builds the text from the version line, a one-line description, the data folder (with a note when it cannot be written) and the copyright and licence lines. Nothing in it reports which runtime supplies functions like sin or exp. If a stray DLL sits beside the executable, results could quietly differ and nobody could tell. I want a line right after the data folder that names the source. I read it from a helper, elementary::source(), in Elementary.h, so this function only formats and does not work the answer out itself. The string joining needs care. "Data folder: " + folder yields a std::string, so adding the new literal and the source string with + still compiles. I keep the blank line before the copyright by ending the new line with "\n\n".

The test should pin down the exact text "Elementary functions: ucrtbase.dll (System32)" in the dialog, next to the version, folder and MIT checks it already makes. That proves the About text reports the DLL as loaded from the system directory. I still need to check what source() returns when the module cannot be found.